There are two separate ways to get a record format's name. One is used by reports and one builds table file names, and they disagree on unknown formats. We want a single name source shared by both, so the names cannot drift. It should refuse an unknown format with "no name for record format N", so a bad format is never quietly turned into a report label or a file name.

Right now recordFormatName in VpInfo returns a std::string and falls back to "format N" for any format above 2. The tables code has its own formatName(index). It is a switch that returns a std::string_view and throws "no name for record format N" on anything else. FormatTables' tablePath uses formatName, and the schema test checks it. So the same three names live in two places with two different behaviours for bad input. I'm keeping the VpInfo function because it belongs with the layout. It changes to return std::string_view, and it now fails the way formatName did, since a silent "format N" could end up in a path. The bound check uses std::size of the name table, so it cannot drift from the names.

formatName and its declaration go away. tablePath and the comment in FormatTables::open switch to recordFormatName, and that file and the test include VpInfo.h. Any report code that relied on "format N" still needs a look. The test should check all three names and the exact failure text for format 3.